The picture cache writes a small file every second for every channel, and on ext4 without a journal each of those writes costs far more than it should: every write creates and frees a file, and that bookkeeping has become the largest part of saving a picture. The current approach also removes the old picture just before putting the new one in place, so a reader can briefly find no picture at all. I want cache writes that cost less per picture, never show a reader a missing or partial file, and still leave the old picture whole when a write fails.

When `durable` is false, `WriteFileAtomically` goes through `writeRenamed`. That makes a `QTemporaryFile` named after the path plus a random suffix, writes the data, unlinks the target and renames the temporary over it. There is no fsync. Unlinking first is deliberate: it keeps ext4's auto_da_alloc from forcing the new data to disk at once, which a rename over an existing file would trigger. The cost is a moment where the path does not exist. A reader can then find the old file, no file, or the new one.

The main cost is that every picture creates one inode and frees another. On ext4 without a journal, allocation scans recently freed inodes, so at one picture per second per channel this churn outweighs the actual write. Any fix that still makes a fresh file per write keeps the cost. That rules out O_TMPFILE and a plain rename over the target, and the plain rename also brings back the immediate writeback. Writing straight into the target is cheap, but a reader could see a half-written picture.

So I keep one long-lived spare file beside each target, named from the path as a hidden ".name.spare" in the same directory. Each write opens the spare, overwrites it in place, truncates it to the new length with `ftruncate`, closes it, and then swaps it with the target using `renameat2` with `RENAME_EXCHANGE`. The swap is a single step, so a reader sees either the old file or the new one and never a gap. Afterwards the spare holds the old picture, ready to be overwritten next time, and no inode is created or freed in the steady state. The truncate matters because a shorter picture must not keep the tail of a longer one. `renameat2` probably needs a check that the libc we build against declares it.

There are several edge cases. If the exchange fails, either because there is no target yet or because the file system does not support the flag, I fall back to a plain `rename`. That is just as whole for a reader; it simply uses up the spare, which is created again on the next write. The exchange would move whatever sits at the target, so before writing I `lstat` it and refuse anything that exists and is not a regular file. I open the spare with `O_NOFOLLOW` and `O_CLOEXEC`. The write loop retries on EINTR and treats a zero-byte write as failure. I save errno right after the write, so a later `close` does not overwrite the reason, and a failed `close` still counts as a failure. The simulated fault writes half the data into the spare and returns without swapping. The target is never touched, and the partial spare does no harm because it is fully rewritten next time.

The durable path stays on `QSaveFile` with direct-write fallback off, so user lists and settings keep their fsync-and-rename behaviour. The header comment has to change: it currently promises a temporary file and an unlink before the rename for the cache case, and it should describe the spare file and the swap instead, including that the spare is visible in the directory.

The existing test for a failed write checks that the old contents survive and that only the target is left in the directory. For the non-durable case it must now allow the hidden spare and nothing else, while the durable case still expects exactly one file. The follow-up step, where a successful non-durable write replaces the contents with "new", should keep passing. That shows a partially written spare does not leak into the target after a fault and that the exchange or the rename fallback works.